The main menu is hard-wired. Its labels sit in a fixed nine-row table, and its actions sit in a separate slot array limited to codes 1–7. Configuration and Exit are special-cased by code, and an empty slot shows a "not part of this build" notice. Adding a screen means editing several places in the menu code.

The menu should be built from one list of entries, each with a label and an action. Adding a row should then be enough: the window grows to fit it, wrap-around moves the highlight to it, and Enter runs it.

Right now main_menu calls popup_menu with a constant MenuTable, kMainMenu, holding nine labelled rows and a fixed window size. It then dispatches on the code. 9 exits, 8 opens config_menu, and 1–7 look up g_actions. A null action brings up show_not_built_notice, and code 1 also triggers after_work_file_change. The labels, the row count and the dispatch therefore live in separate places. I want a single g_entries vector instead. Each entry carries its label, its action, how it runs (as a screen or plainly, which covers config and exit), and whether it changes the work file. menu_items() derives the MenuTable from that vector, and the window height follows from the entry count plus the blank rows above and below. install_screens will install the full list, so the not-built notice is no longer needed.

set_menu_action and menu_action stay as thin accessors over the vector, because the wrapping code that tracks screens still uses them. That code should drop its fixed arrays and template wrappers and wrap whatever actions it finds. The old test for a missing screen goes away. In its place, a test fixture that calls install_screens in SetUp appends a tenth entry. The test checks that Up from the top wraps to that entry and Enter runs it once. It also checks that Exit stays on row 16, the new label lands on row 17, and the bottom border shifts down one row. Afterwards the test restores the standard menu.